When the heap runs out, the assertion report that should name the failure loses its call stack. The handler asks the heap for room to hold the frames, and that request fails exactly when memory is exhausted. Out-of-memory reports should always carry a call stack, even when the heap cannot hand out a single block.

Today sys_assert_handler gets a frame buffer of kMaxFrames callstack_frame entries from sys_malloc. When that returns null it sets the count to zero, so append_callstack writes no frames. Callers are moving from sys_malloc to core_alloc, so a refused block will now end the run through this assertion report. That makes "out of memory" a report we expect to see, and it is exactly the case where the malloc here fails. A test that fills the heap under an address-space limit and then expects "Callstack:" in the report would catch this.

The frames already sit in static storage for crashes, in g_crash_frames. I could reuse that array, but a crash on another thread may be writing into it while the assertion report runs. So I'm adding a separate static g_assert_frames array. Only the first assertion of the process gets this far in the handler, so one buffer is enough and nobody shares it. That also drops the sys_free call. The report's own text still needs heap space, which is why the test hands back 64 KB before its final core_alloc.